The rule for how a number cell appears in the edit line lives inside the control's cell-text code. Percentages follow the cell's format, dates and times use the locale's short date plus a time, and other numbers show up to 15 significant digits with the locale's decimal separator. Because the rule sits in the control, nothing else can reuse it and it cannot be tested on its own. I want the same edit-line text produced by the number-formatting layer, with no visible change in what users see when they edit a number cell.

Today `Control::GetCellText` handles `CellKind::Number` with an inline block. It looks up the cell format. For percent it calls `format::Render`. For dates and times it renders the locale's `shortDateFormat` when the value is at least 1 or the category is not Time. It appends an "h:mm:ss AM/PM" time when the value has a fraction or the category is Time. Everything else goes to the file-local `EditLineNumber`. That helper uses `std::to_chars` in general form with precision 15, uppercases 'e' to 'E', and swaps the first '.' for the locale's decimal separator. None of this depends on the control. It needs only the format, the number, the locale and the 1904 flag.

I'll move all of it into the format module as `format::EditText(format, number, locale, date1904)`. `GetCellText` then becomes a single call inside the Number case, with the existing comment kept above it. The alternative is to keep `EditLineNumber` local and move only the date branch. That would split one rule across two layers, so the whole decision moves together. With `EditLineNumber` gone, the control file no longer needs `<charconv>`; the new home does.

The edge cases have to survive the move exactly. A time-only value below 1 gets no date part. A whole-number date in a Time format still gets a time. The space between the date and time parts appears only when both are present. Exponents print with 'E'. A non-"." decimal separator replaces the dot. The 1904 date system must still reach both renders.

Tests at the format level should pin down each of these cases directly. One clipboard test currently checks that the copy source is untouched by comparing its edit-line text to "0.25". Comparing the stored value instead states that intent without depending on edit-line rendering, so I'll probably switch it to `GetCellValue(1, 1).number`. The other callers of `GetCellText` still need a look to confirm their output is unchanged.